When a font region is judged, the wrong reading sometimes wins. A reading shifted by a row can beat the font's true alignment. The glyphs being compared often include bytes that sit beside the font and are not font data. Those bytes break into many separate ink pieces under every reading, and the number of pieces changes from reading to reading by chance. That noise swamps the signal that actually tells a right reading from a wrong one, which is the one or two extra pieces a misaligned reading cuts off each real glyph. The true alignment should be chosen reliably.

Right now `judgeRegion` narrows the candidate readings to those whose bit count is close to the fewest. It keeps at most `readingsShaped` of them, currently 160. For each of those it calls `shapeOf`. That walks the compared glyphs and adds `piecesOf(ink, h)` for each glyph into `shape.pieces` with no limit, and it stops early once the total passes `maxPieces`. The piece total is one of the things the readings are ranked on. A glyph made of stray non-font bytes can break into a great many pieces. How many depends on where the reading happens to slice it. So those glyphs set the total, and the true reading can lose to one shifted a row that happened to draw fewer pieces from the junk.

The evidence I need comes from real glyphs. A reading a row off splits a letter into one or two extra pieces, and that difference is small and steady. To keep it and mute the junk, I'll cap what any single glyph can add. I'm giving `shapeOf` a further parameter with a default of the int64 maximum, so any other callers keep the uncapped behaviour. The caller in `judgeRegion` passes a new constant set to 3. I chose to cap each glyph rather than drop glyphs that look noisy. Deciding what counts as noise would need its own rule, and a cap needs none: a real glyph seldom reaches three pieces, while junk stops mattering once it has. The `maxPieces` early exit still compares against the capped total. That is consistent, because `maxPieces` is probably worked out from the same capped totals, but I'll check where it comes from.

I'm lowering `readingsShaped` from 160 to 96 to make the slow shape comparison cheaper, though which readings reach it is still decided by their bits, which the cap does not touch. I'm also updating the comment before the sort. It should say that a font read a row over can cost fewer bits too, not only one read a strip over, since that is the exact case this change has to keep in the shaped set. I'll need to confirm that 96 still leaves room for the row-shifted readings alongside the true one.

Tests should cover a region where a font sits next to non-font bytes that fall inside the compared glyphs. The test should assert that the chosen phase is the font's own first byte and not a row offset. A second check should confirm that a clean font region still gives the same answer. If `shapeOf` is called elsewhere, a test there should confirm that the default leaves its piece counts unchanged.